The area-1 wall cannon, the area-2 blade launcher and the area-5 stream hatch all open, then release a shot or a spawned enemy. Today the blade launcher and the stream hatch release in the same frame their opening finishes, because that frame also runs the release step. Each should do one phase per frame: the opening ends, the next frame sits in the release phase and lets go, then the enemy goes back to idle. This one-frame difference matters because the firing rhythm has to match the intended timing and be the same for all three openers.

In `UpdateArea2EnemyKind21` the opening and the launch are two separate `if` blocks in a row. When the opening sets `phase = 2`, the second block runs in that same frame: it calls `SpawnEnemy` for the small blade and resets `phase` to 0. `StreamHatch` works the same way. Its `phase == 2` check sits after the opening/closing `if/else`, so the stream spawns in the frame the hatch finishes opening. The closing frame step also runs only in the `else` branch, so the release frame never gets a closing step. The result is that phase 2 never lasts a frame.

The fix is to make the phases exclusive rather than to add a delay counter, since the phase variable already carries the state. In kind 21, a `switch` on `phase` handles this: case 1 opens, case 2 spawns and resets. In the hatch, I move the phase-2 handling inside the non-opening branch. The release frame then also steps the frame counter down toward 4, like any other phase except opening. The `timer_b` re-arm after the phase logic stays as it is. The wall cannon's update still needs a look. It may already release on the following frame, but the new test covers it either way.

The test spawns each opener in its area and runs it until `phase` is 1. It then counts frames until anything is out: a live entry in `g_enemy_bullets`, or a live enemy other than the opener itself. That needs the enemy-bullets header. The test pins the counts at 43, 43 and 42 frames. It also requires exactly one frame in phase 2 with nothing out, and `phase` back at 0 afterward. The wall cannon isn't tied to a cell, so it spawns at a fixed position; the other two are tied to their cells.